The side bar widget still sits in the global namespace with a legacy "T"-prefixed name, unlike the rest of the project's own widgets, which are moving into a project namespace with a "C" prefix. Bring it in line so names don't collide and the code reads consistently.

Today the side bar class is declared at global scope as TElSideBar, a QWidget subclass with sections, items, a current section and item, and the sectionChange and itemChange signals. The lamp widget and the forward declarations in the main window header are already moving to zuva with C-prefixed names, so the side bar is the odd one out. I wrap the header's class in namespace zuva and rename it CSideBar. The Qt forward declarations at the top stay outside the namespace, since they name Qt's own classes. No behaviour changes.

In the source file I define each member with the zuva::CSideBar:: qualifier rather than reopening the namespace. The main window's forward declarations, its sbTree member type, the construction call and both connect calls that take signal pointers must use zuva::CSideBar. I still need to search the whole project for other TElSideBar uses. A build is the real check. The "sbTree" object name stays as it is, so lookups by name and stylesheets that use it keep working.